A button whose skin has only the "Normal" look shows the wrong picture when hovered, or when hovered while focused. Every state should fall back to the normal picture when the skin has no look of its own for it.

In kLookDefaults each state names the look it falls back to when the skin has none for it. HIGHLIGHTED currently falls back to HIGHLIGHTED itself. So a skin with only "Normal" gives the hovered state nothing real to use, and it probably ends up with no picture. HIGHLIGHTED_FOCUS falls back to HIGHLIGHTED, so it inherits the same gap. The fix is to make HIGHLIGHTED fall back to NORMAL. HIGHLIGHTED_FOCUS keeps falling back to HIGHLIGHTED, because a skin with "Normal" and "Highlighted" should still show the highlighted picture when focused. That chain only works if each fallback points to a state that comes earlier in kLookNames and has therefore already been read. I'll say that in the comment, since a state pointing to itself breaks it.

The table test already has columns for a skin with all six looks and for one with only "Normal" and "Highlighted". I'll add a third column for a skin with only "Normal", expecting "normal" in every state, including hovered, focused while hovered, pressed and disabled.